When a later start times out waiting for the open window's answer, it opens its own window with the paths. If the open window answers late, it opens them too, so the same files end up in two windows. A start that gave up should leave nothing behind.

Today readHandOver reads the whole QByteArrayList from the socket. Once the transaction commits it disconnects, puts the kReceived byte and takes the paths at once. The window never learns whether the start is still waiting. A start whose deadline passed in awaitAnswer has already failed over and opened the paths itself, so a late window duplicates them. The fix is a second step. The window reads the paths, answers kReceived, and holds them until the start sends a word to take them. The start sends that word only if it got the answer before its deadline. So the paths have to survive between readyRead calls. I keep them per socket in a shared std::optional captured by the lambda, and readHandOver takes the socket and that optional by reference.

There is an edge case: a start that aborts leaves a socket that will never send the word. dropIfGone handles that case for both an unfinished message and a missing word. Answer::Taken becomes Received, since the answer now means the paths were read, not taken. A test writes a hand-over with a raw socket, waits for the answer, and aborts. It checks that pathsHandedOver is not emitted, then that a later handOver still delivers only its own paths.